Today the entry writer gives up on a stream as soon as the range coder's interval becomes too narrow, then falls back to another representation of the bytes. We want every entry to be written with the narrow-interval widening when needed, and callers told how much of it the stored stream uses. The writer should also try the other rescale rule where that avoids the widening, without recoding huge entries twice. Block sorting should use several cores and give byte-identical output.

At present compress_entry and compress_buffer take a single bool for the rescale rule tried first. The range encoder could stop with RC_NARROW_INTERVAL, and the writer then fell back to other representations. If the encoder now widens a too-narrow interval and counts those steps, nothing fails any more. What matters then is how many steps needed the widening, because a reader without that support cannot decode such a stream. So CompressResult gets a widened_steps count beside odd_rescale, and 0 means every reader can decode it.

The policy changes with it. The writer codes with the preferred rule first. Only when that stream needs widening does it write a second stream with the other rule behind it. It keeps the second one only when it needs no widening, and then moves it to the start. That is why `out` must also be open for reading, and why the writer must cut the file right behind the stored form. For large inputs the second try is almost always wasted, so I cap it at 64 MiB. Since the bool parameter is growing into several knobs (preferred rule, sorter thread count, retry limit), I bundle them into an options struct with defaults. That struct replaces adding more positional parameters. The existing tests can pass `{odd, 1}`.

A thread count of 1 keeps sorting on the calling thread. A test should pin down that one and three threads give the same stored bytes, rule and widened_steps. It should also cover a case where the second trial runs with blocks in flight and one where both rules need widening, and check that the chosen stream round-trips.